When the catalogue list in the settings contains a line whose protocol or record format is misspelled or unknown, the line is quietly accepted as a Z39.50 / MARC21 catalogue. The user gets no hint that the value was not understood, and lookups then go to the server in the wrong way. Such a line should be reported like any other bad catalogue line, with a Czech message that names the value and the allowed ones. Separately, the message for an empty field reads ungrammatically for labels such as "Databáze" and should read correctly for every label.

Today `readCatalogues` splits each non-empty line on the separator. When there are six parts, it builds the `Catalogue` in one go. The protocol becomes `Sru` only if the fifth field equals "SRU" case-insensitively, and otherwise it becomes `Z3950`. The syntax becomes `MarcXml` only for "MARCXML", and otherwise it becomes `Marc21`. The problem text is then picked from three cases: the wrong field count, a port that does not parse, or whatever `catalogueProblem` says. So "SRUU", "Z3950" or "MARC-XML" never produce an error. They fall through to the defaults, and a badly written line looks valid.

I want each value checked, not defaulted. The plan is to build the catalogue from name, host, port and database, and let protocol and syntax keep their defaults. A field is set to SRU or MARCXML only when it matches `protocolName` or `syntaxName` for that value. After that, I compare the raw text against the name of what was chosen. A mismatch means the text matched neither allowed name, so it is reported with the offending value quoted. This keeps a single source for the spelling, the same names the program presumably writes back, instead of new string literals. The checks run in order: port first, then protocol, then format, and only then `catalogueProblem`. The old nested ternary cannot hold this many cases readably, so I am switching to an if/else chain that fills `problem`.

One edge case is that matching becomes exact, so a hand-edited "sru" in lower case is now rejected where it used to be accepted. That seems acceptable if the writer always uses `protocolName`/`syntaxName`, but the writing side probably still needs a look to confirm the round trip. The check compares against the name of the chosen default. This only works if `protocolName(Z3950)` is "Z39.50" and `syntaxName(Marc21)` is "MARC21", which is what the new messages claim, so that is worth confirming too.

The empty-field message "%1 katalogu je prázdný." uses a masculine adjective, which does not fit "Databáze". "chybí" works for every label. Tests should pin down several things. An unknown protocol and an unknown format are each rejected with their messages. Valid Z39.50/SRU and MARC21/MARCXML lines still load. A bad port is still reported before a bad protocol. An empty field gives the "chybí" text.